Paths holding non-ASCII bytes are judged "already full and plain" even though GetFullPathNameA may return them changed. Skipping expansion for such a path would then store something different from what the system gives. Only plain ASCII full paths should count as plain; everything else should go through the system.

Today IsPlainFullPath uses a LeadByteTable to step over double-byte characters. It rejects a path only when a lead byte is its last byte, and otherwise accepts the pair as ordinary text. But GetFullPathNameA converts through the system code page, and that conversion rewrites sequences it does not know. A lead byte followed by a space, or by a trail byte the table may not map, can come back altered. So "C:\\表\\ソフト\\能.jpg" passing is not evidence that odd sequences pass unchanged. I could try to check lead and trail validity per code page, but that depends on the active code page and its mapping tables, which is fragile. Instead I drop the lead-byte stepping and mark every byte from 0x80 to 0xFF as special in SpecialByteTable. Non-ASCII paths then always go to the system.

This matters because I want PathParam::SetPath to take a fast path for plain full paths and skip ExpandPath. With the path pure ASCII, strrchr can find the last backslash, because no trail byte can be mistaken for it. The header comment needs to say "plain ASCII". In the tests, IsPlainFullPath on the Japanese path must now be false, and an ASCII path with spaces must stay true. I also add "\x85\x40", "\x81\x20x" and a lone trailing "\x81" to the ExpandPath-versus-GetFullPathName comparison list.